The pipelined sink tests check a write failure in two places. One case sits in the writer-thread failure test: a 40-record run whose inner sink throws on the third write. The other is tacked onto the end of the test about which records go to the writer thread: a one-record file whose single write, made on the caller's thread, throws. The second case is hidden under a test name that says nothing about failures, and it never checks what was written before the failure. Both failure paths should live in one test. Each should confirm that finish throws and should pin down the events that reached the inner sink.

Today `AWriterFailureStopsWritingAndIsThrownAtTheEnd` covers one scenario. It wraps a `NotingSink` with `throwAt(3)` and writes 40 records, more than the blocks hold, so the engine must not wait on a stopped writer. It then expects `finish` to throw `std::runtime_error` and expects the events to be the two writes and notes for R0 and R1. Separately, the end of `OnlyRecordsBeyondOneBlockGoToTheWriterThread` builds a fresh sink with `throwAt(1)`, writes one record "A", and only checks that `finish` throws. That case is about failure, not thread placement. It also leaves unchecked whether anything reached the inner sink's events before the throw.

I'm folding both into the failure test as a table of cases. Each case gives a record count, the `throwAt` value and the expected events. The loop builds a new sink per case, writes records named "R0", "R1" and so on, expects `finish` to throw, and compares the events. The 40-record case keeps its existing expectation unchanged. The one-record case uses `throwAt(1)` and expects an empty event list. The first write throws, and going by the existing expectation for the 40-record case, the inner sink records nothing for a write that throws. Adding an events check for the one-record case fills the gap the old version left.

I considered keeping the one-record check where it is and just adding an events assertion there. But the thread-placement test iterates over claim patterns, so the tail case is an odd appendix to it. A single failure test that says in its comment that it covers both the writer thread and the end of a one-block file on the caller's thread is clearer. A gtest parameterized fixture would be heavier than this file's style, which already uses local `Case` arrays in loops.

Edge cases: each iteration must create its own `events`, `inner` and `table` so nothing leaks between cases. I stream `c.records` into both expectations so a failure identifies its case. The record values change from "A" to "R0" in the one-record case, which is harmless because the expected events are empty. After the change, the thread-placement test ends right after its loop. Nothing in other files needs to change for this.